The army, corps and division info panels are laid out for the standard build only. In the low-resolution build the panels are narrower, so captions and values run past the panel edges or under the button and orders panels, and long texts get clipped. Each build should show every caption, value, bar and check box inside its panel, apart from the others, with its text fully visible, and the standard layout should stay as it is apart from small fixes. This matters because low-resolution players currently cannot read some corps and army figures.

Today the three panel builders place everything through the Caption, Value and Bar helpers, which take a row index and turn it into a y coordinate themselves (3 + row × 17 for labels, 6 + row × 17 for bars). The x positions are hard-coded constants sized for the standard build: the army panel's right column starts at 250, the corps panel's third column at 344 and its values at 100 wide, and the division panel's leader line is 300 wide. Nothing checks the build kind, so the low-resolution build gets the same coordinates inside panels that are probably much narrower, and its controls spill out.

The simplest fix would be to scale every x coordinate, but that does not work. Texts such as "Supplies at Opns Centre" or the corps objective name need a fixed minimum width, and in the corps panel three columns of caption, value and bar cannot be shrunk evenly. For the low-resolution corps panel I regroup the items instead: the barred rows (supplies, fatigue, morale, stress) go with the leader in the first column, the plain numbers in the second, and depot, objective, retreat, stance and the check boxes in the third. That way the wide text values share one column wide enough for them. To express both arrangements without duplicating twenty calls, I describe each column with a small struct holding its left edge, caption width, value offset and width, and bar offset and width. Each item gets a column and a row, and two local lambdas place a captioned value or a bar. In the army panel the same struct narrows the two columns. The division panel differs enough that a plain if/else with two explicit layouts is clearer; in the low-resolution case the stance moves to a fifth row in the left column, and supplies and objective sit at 154 with 36-pixel values.

To support this, the helpers should take a y coordinate instead of a row. A Row(r) function keeps the old formula (3 + r × 17), and Bar adds its 3-pixel offset to y, so standard positions do not move. The check boxes can then use Row(4) instead of spelling out 3 + 4 × kRowPitch. I add an InfoPanels::LowRes() that asks the window's profile for BuildKind::LowRes, so the header needs the declaration and the file needs the build profile include.

I must keep the standard numbers identical. The army value columns at 100 and 384 become left.x + 94 and right.x + 134, the corps columns keep 4, 174 and 344 with the same offsets, and the depot keeps its 110 width. The one intended change in the standard build is the division stance value, from 96 to 94, so that the second column probably ends before the orders panel. In the low-resolution layout, the army columns have bar fields that are never used, and the depot width follows the third column's value width rather than a separate constant.

Edge cases: the check boxes' widths and gap also shrink in the low-resolution build (85 and 57 wide, 86 apart), and their size hints must still fit. Leader names are the longest values, so the leader widths (126 for the corps, 236 for the division) need checking against real scenario names. The army supply-control line uses the left column's width in the low-resolution build but stays at 200 in the standard build.

A test should build the main window for each build kind, including XP, and for every panel check that each visible child lies inside the panel's rect. It should also check that no two visible children overlap and that each label's text advance fits within its width less four pixels. Check boxes must fit their size hint, and button captions their width. The fixture needs a virtual Kind() so a parameterised subclass can choose the profile.